On the in-memory network, a client's timeout only covers the reply's own delay. Time the server handler spends, whether it sleeps on the virtual clock or blocks on something only the caller would release, is not counted. A slow handler can therefore push a request well past its limit without timing out, and a blocked handler hangs the request forever. The limit should run from the moment the request is sent, on the virtual clock. A request should fail with a "timed out" error once that limit passes, however the time was spent.

Today the client posts the work to the endpoint's executor, which calls `endpoint->answer(raw)` and then hands the reply to `Deliver` with the full `limit`. Whatever happens inside `answer` is invisible to the timeout. A handler that calls `Sleep(1500ms)` and then sets a 1000ms delay still gets the whole limit for its delay. A handler that waits on a future the test only sets later never returns, so the request never finishes.

My plan is to note `start` on the virtual clock and arm a deadline at `start + limit` with `clock->At`. For that, `At` has to return a plan id and the clock needs a `Cancel`. The deadline holds the request only through a weak pointer and finishes it with a "timed out" outcome. After the handler returns, I work out what is `left` of the limit and pass that to `Deliver`. If the deadline already fired, the request reports `Finished()`, and the outcome I build is one that `Finish` probably ignores. The deadline is cancelled both after answering and on the path where the executor refuses to run.

Waking a handler that blocks without moving the clock is the harder part. I want the network to watch handlers while they run, probably through a helper in its state, and to advance the clock to the deadline when a handler is stuck. That needs an `AdvanceTo` that does not count as sleeping. Cancel should destroy the dropped action outside the lock, because that action may hold things that plan again.

The test should pin down three things. A sleep plus a delay that together exceed 2s fails with the clock at exactly 2s. A blocked handler fails with "timed out" and the clock at 4s. After the handler is released, the next request gets 200.